On the profiles screen, after adding a profile the "charger" label and its pressed colour land on the wrong row. The new profile appears at the top of the list, but the bottom row gets the "charger" look, and the new top row still says "utiliser". Each row added on this screen should say "charger", and rows present when the screen opened should keep "utiliser", including after later additions and deletions.

Today AjouteProfil inserts the new folder at the front of rowFolders. It then dresses a slot as "added", but it picks the slot by position: a fresh slot from AjouteEmplacement(true) when every slot is taken, or else HabilleEmplacement on index rowCount, which is the slot after the last row. The look stays bound to a slot position, and the rows shift down under it. So the "charger" look ends up on whatever row fills that slot, usually the bottom one. Deleting a row shifts the rows again, so any look tied to a slot drifts further.

I'll keep a rowAdded vector beside rowFolders. OnCreate fills it with false. It gets a true at the front in AjouteProfil and loses the matching entry in EffaceLigne. PlaceLignes then calls HabilleEmplacement for every row in use, right where it sets the texts. With that, the explicit HabilleEmplacement in AjouteProfil's else branch goes away. Even a slot created with AjouteEmplacement(true) gets re-dressed from rowAdded. The tests should pin index 0 as "charger" and both index 1 and the last row as "utiliser", including in the 600-profile scroll case.